The test sources don't match the project's formatting style. Some lines run past the column limit, short one-line function bodies are used, and include blocks are ordered inconsistently. Bring the program and main window tests into line with the formatter so later diffs stay clean and reviewable.

Right now the program test lists `<QApplication>` before `<gtest/gtest.h>`. Its call to `createProgramWindows` is also wrapped so that the whole initializer list of services sits on one over-long continuation line. The main window test has the same issues, plus a one-line body for `host`. Nothing here is a behaviour problem. The files just don't match what the formatter would produce. The probable cause is a tighter column limit or a change in include ordering that these tests haven't been reformatted against.

I'd rather run the formatter over the test files than hand-edit individual lines. That way the result is reproducible and the next format check won't flag these files again. The resulting order, gtest ahead of the Qt headers, looks like case-insensitive sorting, where lowercase `g` sorts before uppercase `Q`. I'll need to confirm that against the formatter config rather than assume it. Other test files are probably affected too and should get the same pass. No test assertion, argument or service order changes, so the existing tests are the check: they should still build and pass unchanged.